Two test files each build the same three-view panorama project by hand: the canvas and preview sizes, the projection, the lens, and one image entry per scene view with its crop and yaw. The copies can drift apart as the test scene changes. The setup should live in one place that both tests use. Each test then sets only what differs, such as the output format, the output file or the enblend flag.

Right now the queue-preview test fills a TvrdProject inline. It sets Width 1200 and Height 400, a 300x100 preview, projection 1 with Hfov 150, and a global lens Hfov of 60 with A, B and C at zero. It then adds three images named viewN.tif under the images directory, each 400x300, cropped to full size, with yaw taken from scene.views. The WriteProject fixture in the other test does the same, except the width is a parameter, the height is width / 3, and it loops over views.size() instead of a fixed 3. I'll move this into a shared helper in a new tests/support header. It takes the project, the images directory, the views and an optional width that defaults to 1200, so the preview test can drop the argument. Height stays width / 3, which gives 400 for the default. Looping over the views vector makes the preview test depend on scene.views holding three entries. That is probably true, since the old code indexed three views, but I should confirm it.

Output format, output file and the enblend flag stay with each caller, set after the helper runs. The generated script text should come out identical, so the existing assertions in both tests should pass unchanged. That is the real check that the refactor is correct. The new header also needs adding to the test build if sources are listed explicitly.